Several command-line tools each read numbers in their own way. One takes only up to nine plain decimal digits, one goes through std::from_chars, and the fix-grid size option uses the strict integer rule with its own range check. As a result, "+4", "$10" or a leading space may work in one option and fail in another. Options that take a single number within a range, or two numbers joined by a separator (an offset, a click point, COLSxROWS), should all follow the same strict rule. They should reject out-of-range or malformed text the same way.

Today the picture render command has ParseWhole, which takes at most nine characters, an optional '-' and digits, and then calls atoi. Its ParseClick splits on commas and needs exactly two parts. The offset parser in the DC6 command uses std::from_chars around the first comma. Fix-grid has ParseSize, which finds the first 'x' or 'X', runs StrictToInt on both halves and checks 0..16. Only that last one shares the rule that StrictToInt already defines, with its sign, whitespace and '$'/hex forms. The others disagree with it and with each other, so the fix is to move the range check and the pair split into the parse module next to StrictToInt, and have every command call them.

I keep the range variant thin: run StrictToInt, then reject anything below low or above high. For the pair I split at the first character found in a set of separators, so "xX" serves fix-grid and "," serves offsets and clicks. Each half goes through the ranged reader. I do not split into a list and count the parts. Reading each half strictly already rejects "1,2,3", because "2,3" is not a number. It also keeps whitespace behaviour consistent with the single form: leading space is allowed, so " 1,2" and "1, 2" pass, but trailing space is not, so "1 ,2" fails. The tests call the pair reader with only the text, so the header probably gives default separators of "," and the full int32 range. I still need to check that.

Edge cases to pin down: the extremes of int32, with the minimum written as -2147483647 - 1 in the test; overflow in either half, as in "99999999999,1" and "1,2147483648"; empty halves; a missing separator; a wrong separator such as "1;2", or "4,10" when only x is accepted; and both range bounds, including 16 versus 17 and 255 versus 256. For the single form the tests should cover in-range hex, a leading plus with a space, and rejection of 32, -1, the empty string and trailing space.

The callers change with this. FixGrid unpacks the pair into columns and rows. The orb level in ApplyOrb uses the ranged reader from 0 to the int32 maximum. The click and offset parsers give way to the pair reader. That does widen what those options accept, now including hex and a plus sign, which is the consistency I want. The test file needs <utility> for std::pair.